Every message the game shows the player when the opponent answers is fixed Russian text built straight into the code. This covers the question about playing on after the computer wins, the notice that stops a game over a contradiction, and the line that reveals the computer's number. None of it can be offered in another language. The rest of the game is being made translatable, and these messages should join it. Each message should be marked for translation and shown in the player's language, and the Russian wording should stay exactly as it is today.

In this file the opponent's-move step holds two constant C strings, kPlayOnQuestion and kContradictionMessage. They go as they are to steps::Ask and steps::ShowNotice. TellComputersNumber builds its notice by joining "Компьютер загадал число " with duel.state.compNumber and a trailing full stop. A translator cannot reach any of these. The joined form is also a problem, because it fixes the word order around the number, and another language may need the number somewhere else.

The same pattern shows up in the other step files, so I will treat this one the same way. The two constants stay constexpr, and the strings inside them get wrapped in DUEL_MARK under the "duel" context. That probably only tags them for extraction and leaves the text untouched. They are then looked up at the point of use with Word("duel", …). I keep marking separate from lookup because a constexpr constant cannot call a runtime translator. Lookup also has to happen when the message is shown, so that it follows the current language. For the computer's number I switch to a single DUEL_TEXT template, "Компьютер загадал число %1.", filled through Word with compNumber as its argument. A translation then sees the whole sentence and can put the number wherever it belongs. The new include of rules/player_text.h brings these names in.

Nothing about when the messages appear changes. TellComputersNumber still returns early for a non-computer opponent or an empty compNumber, and the flow after Ask and ShowNotice stays as it is. A test should pin three things down. With no translation loaded, each message must read exactly as it does now, including the " ?" spacing and the full stop after the number. The %1 must be replaced by compNumber. The strings must turn up under the "duel" context in whatever catalogue the extraction produces.